The customer search screen ("Pesquisa Cliente") shows nothing but the results grid. The quotes settings already have a switch, PARAORC.MOSTRAHISTORICOPESQCLI, that says the search should also show the customer's history, but turning it on has no effect. When the flag is set, the search should offer a "Histórico" page next to the results. That page shows the history frame for the highlighted customer: name, order totals and so on. Users can then check a customer's past before picking them, without leaving the search.

Today TFPesqCliente builds only the shared TFPesquisaBase layout, so its grid sits straight in the vertical box. Nothing reads MOSTRAHISTORICOPESQCLI. The history frame already exists behind the IHistoricoCliente factory. FCriaHistoricoInstalado hands back a TFHistoricoCli once PInstalaHistoricoCliente has run, and it returns nothing when no factory is installed. I plan to check the flag in the constructor. It only counts if the ZeZidivud connection exists, FCampoExiste confirms the column, and the first PARAORC row holds a non-zero value. Checking the column first means older databases without it keep the plain screen.

When the flag is on, I take the grid out of the layout and put it in a "&Pesquisa" tab of a QTabWidget named PageCliente. Next to it goes an empty "&Histórico" tab. I prefer this to always building the frame, which would run history queries the user may never look at. Instead I create the frame lazily in currentChanged, the first time the history tab becomes current. If no factory is installed I just leave the tab blank. Every time the tab is shown I call DefineCodigoCliente with the CODCLIENTE of LinhaAtual, then PMostraCliente and PMontaHistorico, so the page follows the row the user moved to. The header needs a private pointer, exposed through Historico() so tests can reach the frame.

The test makes sure a PARAORC row exists and sets the flag. It installs the history factory, types "MAR" into the search and clicks the second tab. It then expects a TFHistoricoCli that shows MARIA with TotalPedidos equal to 3. Afterwards it flushes deferred deletes and installs an empty factory, so later tests are not affected.